The CLI prints crawl results only as an aligned table or as tab-separated rows, and neither is convenient for scripts. Users want a `--json` option that emits one valid JSON document with every row and a crawl summary. It must stay valid even when pages or servers send non-UTF-8 bytes.

Today CRowPrinter offers WriteTsv and WriteTable, and the front end picks between them in WriteRows from the bTsv flag. TSV flattens fields by turning tabs and newlines into spaces, and it carries no totals. I want a JSON writer alongside these two. It takes a CCrawlSummary so it can emit counts of links, good, bad and unchecked, plus pages fetched and elapsed seconds. That is why the header forward-declares CCrawlSummary and the crawler gains GetPageCount. The front end also drops its local AllGood and CountUnchecked helpers, probably in favour of the summary, and --json excludes --tsv.

I use nlohmann's dump with error_handler_t::replace. The default handler throws on invalid UTF-8, and dropping the bytes could make two distinct URLs print the same, so each bad byte becomes U+FFFD instead. I don't build one big array in memory. I stream one row per line, which keeps output greppable. Null stands in for a missing referrer and -1 for an unchecked status code. Tests should cover an empty row set (the closing bracket must still be right), invalid bytes in a URL, a link with no referrer, and the output parsing as one document.